A text box holding one very long line with no line ends is shown as a single Qt paragraph. Qt lays out a paragraph in more than linear time in its length, so a wrapped line of about 200,000 characters takes seconds to show, and as long again for every key typed into it. Long lines should display and edit quickly. The model's text must stay exactly as it was. Caret positions, arrow keys, triple-click line selection and copying must behave as if the line were whole. No character may ever be cut in two, including a surrogate pair.

Today editorText maps each model line end to a paragraph separator. groupLines then keeps only every perParagraph-th line end as a paragraph end and turns the others into U+2028, so the document never has too many paragraphs. A line with no line end therefore always becomes a single paragraph, however long it is. The fix is to break such a line into paragraphs of splitLength characters. The break goes only into the editor's text, never the model's. Where the breaks fall has to follow from the model's text alone, so that editorPosition and modelPosition can map positions without consulting the document. A split sits every splitLength characters. It is pushed past a surrogate pair that would otherwise be cut. It is also dropped when the line's own end, or the end of the text, comes right there, so that no empty paragraph appears. groupLines also has to keep a line end as a paragraph end when splitLength or more characters have passed since the last paragraph end. Otherwise grouping would glue a fresh split onto a long paragraph.

A split adds one editor position and no model position. In a line of 2n+1 characters, model n maps to editor n, model n+1 maps to editor n+2, and editor n+1 maps back to model n. The end of the line moves by one per split; the end of the text moves by one per split, less one for the CRLF that becomes a single paragraph end.

Several other places rely on modelText being the inverse of the editor text, and each needs a look. These are shownText, copying the selection, triple-click line selection, and arrow keys, which would otherwise stall once on each split. The unit tests should fix three things. Splitting must stop exactly at a CRLF and beside an emoji. Grouping must keep a line end after a paragraph already splitLength long. The four positions around a split must map both ways.